The game is silent. When a bullet shoots down a missile, when a missile strikes a city, and when a city falls, nothing is heard. The same goes for clicking fire on a tower that has run out of ammunition. The frame code that would play sounds has no way of learning what happened during a play frame, or where it happened. It also cannot tell whether a click fired a bullet, hit an empty tower, or did nothing. I want the rules code to report these events with their positions, and to say what a click did, so that the game can be given sound.

Today moverBalas and moverMisiles return only where the moving bullets and missiles are drawn, and jugarFrame gathers these into a FramePlay holding the view and the two drawing lists. A hit happens inside moverBalas: the score rises, both projectiles are deactivated, tirados drops, and nothing else comes out. Strikes are handled in golpearCiudades, which lowers the city's health, deactivates the missile, and may deactivate the city, reduce ciudades_vivas, and move to GAME_OVER. All of this leaves no trace the caller can use. botonApretado and disparar return void, so a click on an empty tower looks the same as a click outside play.

I plan to add a record of heard events with three lists of positions: missiles shot down, strikes, and falls. FramePlay gets one as a new member, sucesos. moverBalas and moverMisiles take an optional pointer to it, defaulting to nullptr, so existing callers and tests keep working without changes. I considered returning a larger struct from each step, but that would break every call site that reads the drawing vector. A separate global event queue would leak events from one frame into the next and make tests depend on order. With the pointer approach, jugarFrame passes its own frame's record, so every frame starts empty.

Each position should be where the thing happened. A shot-down missile is recorded at the missile's position, not the bullet's. A strike is recorded at the missile's position after this frame's step, which golpearCiudades already reads into mx, my, mz. A fall is recorded at the city's own coordinates. A fall must be recorded only when estabaEnPie is true and health reaches zero, so a second strike on a ruin adds an impact but no fall. A missile that sinks below ground away from every city should report nothing, and the branch that deactivates below-ground missiles should stay silent.

For clicks I'll add a small enum: NINGUNO, BALA, VACIA. disparar returns BALA when it fires and VACIA when the tower has no ammunition. botonApretado returns NINGUNO outside play and for right-button or held-right presses, since those turn the camera. For a plain left click it passes on what disparar returned. The main loop can then play the dry click or the shot. Callers of both functions need a look: discarding the return value still compiles, but the SDL event handler should pass it on to whatever plays sound. That sound module is probably separate from this change.

Tests should cover the following. A bullet placed in reach of a missile yields exactly one shot-down event at the missile's x, y, z. A bullet flying past nothing yields none, and a hit produces no strikes or falls. Two missiles dropped just above the same city each yield a strike at the city's x and z, with y equal to 0.5 minus PASO_MISIL, and one fall at the city's position. The below-ground missile yields nothing across two steps. Through jugarFrame in JUGANDO, one frame with a hit and a city strike reports one of each event, and the next frame reports none.

The click tests gain assertions on return values. The first click fires a BALA. The last shot is also a BALA, then both disparar and a left click through botonApretado return VACIA, and ammunition stays at zero with two bullets. A right press, before play and during play, returns NINGUNO. So does a left press while the right button is held, and so does a left click in PAUSA, which fires nothing and should not be heard as a dry click either.